The package format definitions describe how to read records, but nothing yet can build an installer. We need a packer that writes the mod description, screenshots and tags records plus copy and delete actions into an installer executable. It has to put the data offset where the installer expects it, restrict entry folders to the game folder or Documents, and leave the file in a state that can still be code-signed afterwards.

Today this header gives the record letters, the five-byte record header, the V1 layout and the sizes of the path, folder name, delete entry and file header fields. It has nothing a writer needs beyond that. The record numbers the packer emits (V1, V2, V3, N1, N2) appear nowhere as names. Neither does the one non-empty folder name an N1/N2 entry may carry, nor the way the data offset is found. I want named constants here and not literals scattered through the new package writer and PE reader. That way the reader side and the writer side agree on one source. I'm adding kModDescriptionRecord, kScreenshotsRecord, kTagsRecord, kCopyRecord, kDeleteRecord, kDocumentsFolder, and kLocatorResourceName for the "FILE" RCDATA resource along with a 4-byte kDataOffsetSize.

There is also a signing concern. After the package, the writer appends a trailer that repeats the data offset. If a certificate table is added later by signing, it should start aligned, so I pad the trailer with zeros to kTrailerAlignment of 8. The folder check in CheckEntry accepts "" or kDocumentsFolder and rejects anything else with a message naming both. Tests should pin down that rejection, the padded trailer length, that the "FILE" resource's 4 bytes read back as the data offset, and that the PE reader still reports a certificate table placed after an overlay.